When an option's new value is refused, whether while editing it or while inserting a new option, the error message names the option in its heading. It then often repeats the full reader message, "Cannot set value '…' for option X.", so the option is named twice and the useful reason sits buried behind it. The report should name the option once and say plainly why the value was refused.

Today both slotEditOption and insertOption catch a CException from setting the value and pass e.text() to _refuseValue. That function formats "Cannot set the value of %1 (%2): %3" with the option's name and tag path, then appends the whole exception text. When the reader's top-level message is its generic "Cannot set value '%1' for option %2.", the heading has already said that, so the option appears twice. The real cause is in the exception's reason. I'll have _refuseValue take the CException itself so it can look at message() and reason() separately, not just the flattened text.

I only want to drop the top message when it is exactly that redundant one. I'll compare the message's format string to "Cannot set value '%1' for option %2.". I'll also check that the message text ends with "' for option " plus definition.name() plus ".", so it really concerns this option and not some nested one. I'll also require a non-empty reason text, otherwise nothing would be left to show. In every other case the full text stays as before. The signature changes in the header too, with its comment updated, and both call sites pass e. A test should pin down four cases. The generic message with a reason yields only the reason. A message about a different option keeps the full text. An empty reason keeps the full text. Any other message format keeps the full text.